The main-view test host, the warning capture and the list of printed forms a secret can take all live inside the settings test tree, and each secrets test keeps its own copy of that list. The copies have already drifted apart: one checks URL-safe base64 and lower-case percent encoding, the other does not. Other app and UI tests cannot host the main view without reaching into settings tests. One shared set of helpers is wanted, so every test checks secrets the same way and any test can host the view.

This end-to-end settings test defines its own printedForms in an anonymous namespace: raw UTF-8, base64, percent encoding, LastFMManager::formEncoded and hex. The Last.fm/user-stations test has a longer version that also covers URL-safe base64 without padding and lower-cased percent encoding. A secret leaked in one of those extra forms would pass here. I'm deleting the local copy and pulling printedForms from SecretsTest in a shared printedsecrets header, so both tests check one list. That list should be the fuller one, so this test gains coverage instead of losing it. HostedMainView and settle are moving out of the settings test folder into tests/support under the TestSupport namespace. CapturedWarnings gets its own header and a text() helper that replaces each test's warnings() join.

The move makes load's screen argument optional: with no screen it loads the view without tapping a tab. Before, it defaulted to the Settings tab. So this test, and each call in the QML settings test, has to pass MainViewModel::Settings explicitly, or it would run against whatever tab opens first. The host is now non-copyable, and its destructor hides the popover, unparents the root and settles, so teardown is the same everywhere. The test still has to show a leaked session key, password or token being caught in every printed form. It also has to show the Last.fm row reaching needLogin on the settings tab.